The shim's request form rejects any line that repeats a member name anywhere, even inside params or nested objects. It does this through a form-wide flag, while the bridge form tolerates such repeats. Ordinary agent lines with harmless duplicate keys in nested data then come out unreadable in the shim and readable in the bridge. Both forms should agree: a repeated request member, or two tool names in a tools/call, makes a line unreadable, and other names may repeat. The gate's line judging also needs the form's own trimming and a strict one-value check that it can reuse.

Right now RequestWalker passes `reject_duplicate_keys = form.unique_names_everywhere` into its JsonReader. When the flag is set, `member_name` also keeps a vector of names per object and fails on a repeat. kShimRequestForm sets the flag, so a duplicate anywhere, even deep in params, sinks the whole line. That is stricter than the shim needs. What matters is repeats of request members, and a second tool name in a tools/call. Those are probably checked elsewhere in the walker regardless of form, but I still need to confirm that path covers both cases. I'll drop the flag from RequestForm, stop setting it in kShimRequestForm, build the reader with default options, and remove the names vector and its `names` parameter from `member_name`.

The judging code in the other file needs to trim a line exactly as read_request does before it looks at it. Today that logic is inline in read_request and covers only the Unicode case; in the other case the line goes through untrimmed. I'll pull it out into an exported `trim_request_line`. When `trim_unicode_space` is set it uses `trim_unicode_white_space`. Otherwise it strips JSON white space (space, tab, CR, LF) from both ends, and a line that is all white space comes back empty rather than unchanged. That empty result matters because judge_agent_line returns early on empty text. read_request then calls the helper. I'll also add `one_json_value_error`, which skips exactly one value with a default reader and reports "trailing characters" at the next position if anything follows. Since duplicate keys are allowed, it answers only whether strict JSON sees one value.

Tests should pin down several cases. In the shim form, a line with a duplicate key inside params still reads. A duplicated `id` or `method` still fails in both forms. Leading and trailing JSON white space is trimmed in the bridge form, and an all-space line comes back empty. `one_json_value_error` returns none for one value and an error for trailing text or for nothing at all.